A damaged index file can still be walked today without any error. When a child page no longer matches what its parent entry says, or when leaf pages are linked out of order or in a loop, the index code keeps going. Cursors then return keys out of order, skip pages, repeat records or never finish. Index entries can also name record numbers the data file does not hold, and those read back as empty records. I want any such damage to be reported as index corruption the moment a descent or a cursor step meets it, not returned as silently wrong data.

Today Descend and PositionAtOrdinal go from parent to child through FetchChild and check nothing about the child they land on. Every parent entry carries its child's first key. If a page has been moved or overwritten, the child we reach is simply a different page from the one the parent was written with. We then carry on from it, and the search result or ordinal position is wrong. NextPosition and PriorPosition follow NextPage and PrevPage. They check only that the neighbour is a leaf with a nonzero Count. They do not check that it is in use, that keys rise in order, or that the back link points home. So a bad link can send a cursor backwards, or around a cycle for ever.

On descent, I'll keep a pointer to the parent before fetching the child. I'll then compare the parent's Key(slot) with the child's Key(0) byte for byte over format_.KeyLength, and call Corrupt on any difference. Exact bytes are right here because the parent entry is meant to be a copy. Equality under a collation is not enough. I'll add this check in both Descend and PositionAtOrdinal, since both walk the tree. It goes in a helper, CheckFirstKey, declared in the class next to the other private helpers.

For leaf steps I want a second helper, CheckStep. It takes the page and slot we leave, the page and slot we reach, and the direction. It orders the two keys so that the earlier one comes first, then compares them with comparer_ over KeyLength and fails only when the earlier key sorts above the later one. Equal keys must still pass, because duplicates can be legal. That is why this check uses the comparer and not memcmp. If the step stays on one page, the key check is the whole test. If it crosses pages, the new page must not have the same Offset as the old one, because that is a self-loop. Its opposite link must also point back to the page we left: PrevPage when going forward, NextPage when going back. Together with the order check, that mutual agreement is what stops a walk from repeating or looping. I'll also reject a neighbour whose Free flag is set, the same way the current page is already rejected.

One edge case: a position may sit outside 0..Count-1. Then there is no valid "from" key to compare, and reading Key(slot) would be wrong. So I'll only call CheckStep when the slot is a real entry. I'll keep the existing movement logic unchanged in every other respect. The cost is one comparison per step, and one memcmp per level on descent, which is acceptable.

Separately, in the data file's cursor read, an entry whose record is 0 or is at or above header_.NextRecordNumber is damaged. I'll raise kIndexPagesCorrupt there and name the index, "Primary" or the current tag name, so it is not read as a fresh empty record.

Tests should cover each failure: a child page with a changed first key, hit both on search and on ordinal lookup. Also leaf links swapped so the keys go backwards, a PrevPage that does not point back, a NextPage pointing to itself, and a neighbour that is free. Each of these should raise corruption, and a sound index with duplicate keys should still walk cleanly in both directions. Finally, an index entry whose record number is 0, and one past NextRecordNumber, should both raise the index error.